The simulate tool's summary line prints a game checksum, and to get it the tool builds the whole saved game as one byte buffer in memory and only then hashes it. For large or long-running simulations that copy is wasted memory and time. The checksum should come straight from saving the game, so the printed value and its format stay as they are, without first holding the full save.

Today PrintSummary passes doc.SaveBytes() into a local Fnv1a helper, which walks a std::vector<uint8_t> and folds each byte into a 32-bit FNV-1a hash. The save bytes exist only to be hashed and then thrown away. I would rather have the hash fed while the document serializes. So I will open a CArchive in store mode over a stream that only hashes what is written to it, the CHashStream from HashStream.h, call doc.Serialize on that archive, and read the hash back. The small GameChecksum helper takes Fnv1a's place, and with that the <vector> include goes while Archive.h comes in. I am not going to make SaveBytes cheaper, for example by reserving room or handing the memory stream's bytes over. That still builds the full buffer, and the tool never needs the bytes themselves.

Two points still need a look. First, whether SaveBytes produces exactly what Serialize writes through a store archive, or adds anything around it. Second, whether CHashStream hashes the same way Fnv1a did. If both hold, the printed checksum stays the same and the %08x format is unchanged. A test should pin this down: for a freshly made game, GameChecksum equals an FNV-1a hash over SaveBytes, and two calls on the same game agree.